When bars are pasted with chord pasting turned off, the target bar loses one of its existing chords: a slot shows up empty where a chord used to be. With chords off, the pasted-over bar should keep all of its own chords.

In the "chords off" case of the BarRangeTest CopyAndPaste table, bar 0 is copied and pasted at bar 5 with the chord flag false. The current expectation is "[4: 0 1 2 3][4: 4 _ 6 7]", so the second slot of the target bar ends up blank where the chord "5" was. That looks like the chord-less paste clearing or overwriting target chords when it should leave them untouched. The fix probably belongs in pasteBarsFromPasteBoardAtBarCountChordNote, on the path taken when the chord argument is false; I still need to look at how that path handles existing chords in the target bar.

I plan to change the expectation to "[4: 0 1 2 3][4: 4 5 6 7]" and rename the case so it states the rule: the target keeps its own chords. The other cases in the same table must still pass, especially the ones that paste with chords on, so the fix does not leak into that path. The test should pin down that nothing in the target's chord sequence is blanked or shifted.